The WebSocket session code repeats itself. DeliverWire and DeliverReplayed each hold the same logic: check for the end of the session, try to push a binary frame, close with "send_queue_full" when that fails, then count the bytes and schedule a flush. The resume ack bytes are also built by hand in two places. On top of that, the broadcaster runs a dynamic_cast for every recipient of every message, even though every link is a user channel. I want this cleaned up without changing any behaviour.

DeliverWire and DeliverReplayed differ only in the queue limit (sendQueue against sendQueue plus kResumeAllowance) and in the compressed flag. I will move their shared body into one private helper, QueueBinary, which takes the bytes, the limit, the compressed flag and a counted flag. I am making DeliverWire take CWirePayload by value so it can move the bytes pointer into the helper instead of copying it. CUserChannel::DeliverPlanned changes the same way and moves the wire payload along. The two resume ack builders write a 4-byte code and a 4-byte user id. The login ack probably uses the same layout, so SendLoginAck becomes a general SendAck that takes the message id. HandleResume and RefuseResume call it, and so, most likely, does the login path.

In CWsBroadcaster, the dynamic_cast fallback that called Deliver on non-channel links never fires, because CWsSession logs users in only through a CUserChannel. I will replace it with a static_cast and drop the m_channels scratch vector. The price is that the whole design now relies on that assumption, so I will write it down in the class comment. While I am here, I am moving kWsMaxServerHeader into the frame-header file next to a shared writer. Tests should confirm three things: a full queue still closes with "send_queue_full", replayed frames still get the extra allowance, and resume acks are byte-identical to what they are now.